Today `rxpack release --key` signs only the format 1 and format 2 manifests. Those list the cumulative package and updater but not the zstd and delta variants, and they carry no mirror addresses. Clients that could pull a smaller variant, or fetch the release from a CDN mirror, have no signed record of which files exist or where to find them. The release command should also publish a signed format 3 manifest that names every variant and the mirrors the operator gives on the command line. It should lay the content out in the store's CDN tree as part of the same publish, and report what it added there.

At the moment, SignRelease builds one RELEASE_MANIFEST with the game version, an optional expiry, and one MANIFEST_PACKAGE per plan package. It then loops over formats 1 and 2. For each format it formats the body, signs it, checks the signature, and writes the result to velgrim_release.txt or velgrim_release2.txt in the new serve directory. The variants that WriteReleaseFiles produces into facts.variants are served, but no signed manifest names them. There is also nowhere to put mirror locations. The parser side is gaining format 3, where a package line carries a plain, zstd or delta word, so the signer should produce that format.

I plan to extend SignRelease instead of writing a separate signer. It takes the mirror list and the variants. It sets manifest.mirrors and, after the plan packages, appends one package per variant using Describe on the variant's file, with package.features set from the variant. Then it loops over 1, 2 and 3 and names the third file velgrim_release3.txt. Sharing one manifest object across all three formats depends on FormatManifestBody leaving out mirrors and variant packages in formats 1 and 2. The comments rely on that. I still need to check it in the formatter, because otherwise the older manifests would change or stop parsing for older clients. Also worth checking: the plain answer's cumulative package stays within what the reader's TakeCumulative accepts, at most 4294967295 bytes. Describe already refuses files it cannot name.

For the command line, a mirror option can repeat, and SplitOptions maps each option to one value. So I pull the mirrors out first with TakeMirrorOptions, working on a copy of args, and hand the rest to SplitOptions. sign-release gets the same treatment so the two commands agree. Mirrors only make sense inside a signed manifest. Passing a mirror without --key is therefore a usage error, handled the same way as --expires-days and --no-expiry without a key.

Mirrors fetch objects under their SHA-256 in STORE/cdn, so the release has to populate that tree. In the non-dry-run path I call AddCdnObjects after signing and before serve.Publish. That keeps the order: contents first, then the new release directory and the CDN objects it names, then the switch, then store.Record. If AddCdnObjects fails, it goes through the same failed() path. The directory is never published, and the comment there already warns that stray contents can be left in the store. The objects it adds go into facts.cdnObjects. The text report gains a "CDN tree" line, and the JSON gains a cdn_new array, both in the other report file. I also need to confirm that dry runs skip the CDN step, which they do since the whole block sits inside !dryRun.

On the client side, FetchNewestReleaseManifest now tries the format 3 path first and falls back to 2 and then 1. The existing fetch test grows a path3 column that covers each fallback step and the case where everything is missing.

For tests, a signed release should produce three files. The format 3 file should parse back with each variant's features and the mirror list, and the format 1 and 2 files should stay byte-for-byte as before for the same inputs. A mirror given without --key should be rejected. A release run should leave the CDN objects in place, and a second release that shares content should report fewer new ones. The format 3 parser should reject an unknown variant word and a package line with the wrong field count.